Documents are about to be rendered ahead of their turn in a batch, so pages may sit on disk for a while before the converter uses them. Today there is no way to tell whether a file a path names is still the same file it was earlier, or has been replaced or rewritten meanwhile. That check is needed so stale or swapped output is not trusted.

The platform layer already describes folders through `folder_identity`, but it has nothing comparable for plain files. With pages now rendered in the background, and other runs possibly writing into the same output folder, I need a cheap fingerprint: device, inode, size and modification time in nanoseconds. Two equal fingerprints then mean the same file, unchanged. Hashing the contents would be stricter but far too slow to run on every page. Comparing only the name or only the size misses a file that was replaced. I use `stat` rather than `lstat` because the header promises that links are followed. I return 0 when the path names nothing and leave `errno` for the caller, as the other wrappers do.

I build `modified_ns` from `st_mtim`. That member name is not available on every platform, so any non-Linux build still needs a look. Multiplying seconds by 1000000000 fits easily in 64 bits. The struct gets a defaulted `operator==` so callers can compare fingerprints directly. A test should check that reading the same file twice gives equal identities, that rewriting it with a different size or mtime gives a different one, that a missing path returns 0, and that a symlink reports its target.